Our end-to-end tests only paste through synthetic paste events. A real clipboard paste (Shift+Insert) behaves differently in WebKitGTK: it also puts the pasted text into the emulator's hidden text area, at a rate of seconds per megabyte. A large real paste can hold the page for minutes, and Ctrl-C does not end it in time. We need a test that pastes from the real clipboard and checks two things. A 1 MB paste must reach `cat` byte for byte. Ctrl-C half a second into a 10 MB paste must end `cat` quickly, with most of the paste never sent.

The terminal view tests in this file reach the shell with real key presses through the session's `press_keys_in_main_window`. `NonAsciiKeysReachTheShellExactlyAsTyped` is one example. The paste measurements elsewhere use a synthetic paste. A synthetic paste skips the path a user actually takes. When WebKitGTK handles a real paste, it also writes the text into the emulator's hidden text area. That is the part that costs seconds per megabyte, and it keeps the page busy so Ctrl-C is not acted on. A test that never owns the X clipboard cannot show this.

So the test has to paste from a genuine clipboard on the client's display. The session gets a way to make a file's text the clipboard content, served by an xclip child. The session keeps that child until the next offer or until the session ends, so the selection stays owned while the page reads it. A second offer replaces the first, which lets one client run both pastes. I prefer this to dispatching a paste event from the page. Dispatching from the page would only reproduce the synthetic case.

The page side is a driver part, switched on through `terminalInput` with `clipboard` and two runs. It reports `clipboard:N:ready` and `clipboard:N:done` steps, which the test acknowledges. As I read it, the driver starts `cat` writing into `clipboard-got.txt` in the test home, and writes the epoch milliseconds at which cat ended into `cat-ended.txt`. I still need to check the driver to confirm that. Then the test works in two runs:

- **Whole paste:** offer 1 MB, press Shift+Insert, and poll the file size. Cat has no event to wait on, so the poll runs up to 1200 times at 100 ms each. Then press Ctrl-D and compare the file with the source byte for byte.
- **Cut paste:** offer 10 MB, press Shift+Insert, wait 500 ms, and press Ctrl-C. Record the test's own epoch time right after the key, then read cat's end time.

The text matters. Each numbered line carries a tab, CJK characters, an emoji and filler, so a multi-byte character split or altered on the way shows up in the exact comparison. Both clocks read the same machine's system clock, so subtracting the two epoch values is meaningful. I keep the time bound loose, under 10000 ms. The complaint is that the page was held for minutes, and a shared test machine should not make this flaky. The stricter goal of about 1 s belongs to the benchmark. The second check is that cat got less than half of the 10 MB. That shows the rest of the paste was really dropped, not just delivered late. I also print the measured delay and the byte counts for diagnosis.

Around this file, the session header gains the clipboard offer and an optional child for the xclip owner. The benchmark gets a clipboard part: 1, 3 and 10 MB cut by Ctrl-C, 3 and 10 MB pasted whole, and the longest gap between page tasks for each. For that, `print_gaps` takes a goal value in place of the fixed 50 ms. Here I need `<cstdint>` for the `uintmax_t` cast when printing, an `fs` alias, and small helpers for epoch milliseconds and the text.

The test should pin down two things. A real clipboard paste of 1 MB arrives whole and unchanged. Ctrl-C half a second into a 10 MB real paste ends cat within seconds, with less than half of the paste delivered.